Saving carved files from raw recovery can write into a folder on the same disk that is being recovered. That overwrites the very sectors we are trying to recover. Save should refuse such a folder with a clear message. All output, including the preview copy, should go through one shared output path that creates the files and reports its own errors.

Today copyForPreview takes a QString path, opens a QFile itself and returns the byte count even if the final flush fails. preview builds that path from previewFolder plus CarvedFileSaver::safeComponent. save passes the chosen folder straight to CarvedFileSaver and never checks which medium the folder lies on. VolumeScanDlg has its own sameDisk and sysfsBlockPath helpers for a similar check, so the logic belongs in a shared SourceMedium helper rather than another copy. I will change copyForPreview to take an already open OutputFile, made through OutputFolder::createFile, and return -1 unless finish succeeds. Creating the file, naming it and handling errors then live in one place. The header comment and the forward declaration need updating to match.

Edge cases: a zero-length file skips creating anything. A target that is not open returns -1. A stop request still ends the copy between pieces. Tests should pin down that the copy sizes stay the same with the new target type. They should also check that saving into a mounted partition of the loop-backed image shows one message containing "lies on the medium being recovered" and creates no folder.